Taking children out of a scene object with many children is slow: finding a child's index scans its siblings, each removal shifts the rest, and removing a child while keeping its grandchildren pays that cost once per grandchild. Removal and index lookup should be cheap, while child order, indices and rendering order stay the same after removals anywhere in the list.

Today the children are a vector of unique_ptr. IndexInParent searches linearly, RemoveChild finds the child with find_if and then erases it, and keepChildren moves grandchildren by repeatedly taking Child(0). I am switching the list to a slot-based owning list. Each child records its own slot through parent_slot_, so IndexOf and Remove no longer need to scan. The header, Child, IndexInParent, Append, Insert, RemoveChild and TakeOutCameras all move to the new list's calls. RemoveChild with keepChildren copies the grandchildren first and reparents them in order.

DrawChildren indexes the children by position from first to last, so it needs an ordered, gap-free sequence. I take children_->Dense() and index that. It holds raw pointers, so the .get() calls go, and collect and the opaque/blended loop take list[i] directly. That sequence must match Child(i) exactly, or render order and the first/last bounds would drift. Probably nothing removes children while rendering, but that is worth a look. Tests should cover deleting and removing at the front, middle and back, then checking Child(0), IndexInParent between steps, the final order, and a keepChildren removal of many grandchildren.